Every SQL dialect has to spell out each answer that means "nothing" for its engine: empty statements, empty attributes, false. The SQLite dialect is mostly such stubs, and the server dialect carries some too. Finding a connection's dialect also keeps state on the Qt driver object, asks the database's product name separately, and depends on callers clearing that state when a connection is opened again. I want each dialect to state only what its engine actually does. I also want a connection's dialect found without kept state or a forgetting step, while a cut server connection still counts as the server's.

Right now `SqlDialect` declares as pure virtual every answer that may be empty. That covers connection attributes, session start statements, the page cache statement, connection loss, unique key refusal, whether a write takes its own transaction, the JSON cursor trio, engine support, search indexes, unique keys, analyze and compact, other systems' tables, database size, other connections and after-create statements. So the SQLite dialect overrides a long run of them with `return {}` or `return false`, many with a comment explaining why the file does not need it. The server dialect does the same for `pageCacheStatement`. This is noise, and it spreads the reason for each "nothing" across many small comments.

My plan is to give these methods default bodies in the base class that return the empty value, and to put one rule in the header: an answer that may be nothing is nothing unless a dialect says otherwise. The SQLite dialect then drops its stubs. Its reasons move into a single note at the top of its file: no connection to lose, no support, no unique keys behind the lock, no cursors, no catalogue, no figures to refresh. The server dialect drops its empty page cache override. Keeping the methods pure would make the compiler force a decision for every engine. With only two dialects, and with the rule written in the header, that check is worth less than the clutter. The real answers, such as `connectionFault`, `longTextForm` and `isLockWaitOver`, stay pure.

The second problem is `DialectOf(const QSqlDriver *)`. Today it reads the product through `OdbcDatabaseProduct` on an open driver, matches "postgres" or "psqlodbc", and stores a pointer to the chosen dialect as a dynamic property on the driver. That keeps a cut connection the server's. `ForgetDialect` then has to clear the property when a connection reopens. Qt's ODBC driver already records the product when the connection opens and exposes it as `dbmsType()`, and it keeps that answer while the connection is closed or cut. So I can answer Server exactly when `dbmsType()` is `QSqlDriver::PostgreSQL`, and Sqlite otherwise. SQLite's ODBC product is not one Qt knows, so it falls to Sqlite, as it should. The property, the const_cast and `ForgetDialect` all go, and so does the include of the ODBC connection header. The name matching stays, but only for data sources read by their configured driver name, so I rename it `dialectOfDriverNamed`.

Edge cases. A null driver still yields Sqlite. A driver that was never opened reports an unknown product, which yields Sqlite, the same as the old "not open" branch. A cut server connection keeps PostgreSQL as its type, so `IsConnectionLost` and its kin still consult the server dialect. Reopening needs no forgetting: each opening gets a driver of its own and reaches the same data source.

Elsewhere, the callers of `ForgetDialect` have to go, and I need to look at where connections are opened. I also need to check whether `OdbcDatabaseProduct` still has other users before anyone considers removing it. Every dialect subclass has to compile with the stubs gone. I should also confirm that nothing calls the base versions expecting them to be abstract.

Tests should pin down several things. `DialectOf` gives Server for an open PostgreSQL connection and keeps giving it after the connection is closed or cut. It gives Sqlite for a SQLite file connection, for an unopened driver and for null. `DialectOfDataSource` still tells psqlodbc and other drivers apart by name. On the dialect side, the SQLite dialect still returns its `PRAGMA cache_size` statement and now gets empty cursor statements and false for connection loss from the base. The server dialect gets an empty page cache statement.